Several test sources, including the stream-sound tests, no longer match the formatter style used for the rest of the code. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would break them. Trailing comments and aligned tables are spaced inconsistently. Running the formatter over these files therefore produces churn that hides real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the stream-sound test file the fixture's Run helper puts its template header on a separate line. The bit-identical check in TwentySecondOggComesOutBitIdentical wraps a one-statement loop body that fits on one line. The play-time check in AVeryShortLoopTellsItsPlayTimeEveryPass wraps its streamed message, aligning the second line under the first << rather than putting the message on its own continuation line. The six-channel EXPECT_EQ in BrokenOrUnplayableStreamsLeaveNoHandle is a single line that runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter pass rewrites these lines.

I want the files to be exactly what the formatter produces, so I run the tool over them rather than adjust them by hand. Hand edits are easy to get slightly wrong, and then the next run rewrites them again. In practice this means: the template header joins its signature, the loop body joins its for, the streamed message moves to its own indented continuation line, and the long EXPECT_EQ breaks after its opening parenthesis. The neighbouring test files get the same treatment. That covers two spaces before trailing comments, over-long lambda and argument lists broken at the limit, and the volume-law case table realigned into columns.

There is one place where plain reformatting hurts. The command case table in the event-script test is written one case per line so it reads like a table, and reflowing it would scatter each case across several lines. There I fence the dense runs with clang-format off/on comments instead of letting the tool reflow them. Each fence has to sit between entries or before a lambda argument, not inside a string, so that the tool still parses everything around it. Elsewhere I accept the tool's output even where it is mildly uglier, such as a short if body pulled onto one line with its braces.

Nothing here may change semantics. Every assertion, message stream and constant must stay identical, and only whitespace and line breaks may move. To check this, I build and run the test suites, which should pass exactly as before. I then run the formatter again over the touched files, and it should leave them unchanged.